When both image files of the `e` export fail (for example, because a directory already has the SVG's name and another has the PNG's), the prompt line ends up showing only the last failure, and the first one is lost from view. The prompt line should name every file that failed in one short message, such as "Export failed: picture3.svg, .png". Standard error should still give each file its own line with the system's reason. That way the user sees the whole failure at a glance.

Today exportImagesCommand calls reportFileFailure once for each failed file. Each call replaces the prompt line, so when both the SVG and the PNG fail, only the PNG message stays on screen. The test hides this: its two-failure row gives the message as two lines joined by a newline and checks only the text after the last newline. I want a single summary text built from the list of failures. It takes the first failure's path, then adds ", " and the second path's extension, taken from its last dot. This matches the existing "Wrote picture3.svg, .png" form from imagesWrittenText. The per-file standard error lines, each with its reason, still have to come out in the same order. So I join fileFailureLine output with newlines and show the summary together with that log in one report, rather than reporting file by file. The function assumes at least one failure, and that holds because it only runs when the list is not empty.

While I'm here, I'll wrap the file writes in a WriteInProgress, so that an ending signal cannot cut off a write partway. The export.h comment should mention this. In the test, the two-failure row's message becomes "Export failed: picture3.svg, .png". The check then compares the full message against the prompt line, and the row comment loses its remark about the last line. The expected standard error text stays the same, with two lines.